The user list shows its staff count ("N ansatte") by reading every row of the user table before the list itself appears. With many users, the window stays blank until that count finishes. The first rows should be on screen first, with the count following right after.

Today updateCount in TUserListForm reads the count directly from userListUserTable: recordCount when the dataset is active, otherwise 0. It runs straight away, whenever it is called. Getting that count means walking every row, so the grid waits for a read it does not need before it can paint its first page. The product list and product store forms have the same problem. They are moving to a shared helper, CountAfterPaint, which is attached to the grid's viewport. It runs a callback after the viewport has painted, and the callback sets the label. I'll use that same helper here rather than a one-off QTimer::singleShot like the one the product list used. A zero-delay timer does not guarantee that a paint has happened first.

The helper is created lazily on the first updateCount, with the existing count logic moved unchanged into the callback. It is parented to the form so it goes away with it, and every later call just requests it. The callback still has to handle an inactive or missing dataset by showing 0. Repeated requests before a paint should probably collapse into one count; I still need to check whether the helper does that. A test along the lines of the product list's countAfterTheFirstPaint should check that the label is still empty when the grid first paints, and that it then shows the right number.